Both the packer's work file and the resource writer's temporary file must sit beside their target so the final rename stays on one file system. Each caller builds that name itself, and they disagree: only one makes the path absolute. The guard should place such files consistently.

Today the guard's file maker takes a ready mkstemp pattern, so every caller builds it. `vnResourceWriteCopy` makes `to` absolute and takes its folder with a local `folderOf`. `reserveWorkFile` calls `folderOf(target)` without making it absolute, so a relative target probably gives a relative guarded path. That path may not point to the right file if the working folder changes before cleanup. I will replace the pattern entry point with `vnGuardedFileBeside(path, prefix, made)`. It makes the path absolute, puts the prefix and XXXXXX in the parent folder, and writes the final name to `made` only when the file is created. That puts the rule in one place instead of patching each caller.

Edge cases: a target directly under root gives "/" plus the prefix. If absolute fails and returns an empty path, there is no slash and the name falls back to ".". The header needs `<string>`. The resource file loses its `folderOf` and `<filesystem>`. The packer's own `folderOf` still needs a look to see whether other code uses it. Tests should check that a relative target gives an absolute name in the same folder, and that `made` stays unset when creation fails.